With case-insensitive rules, the tokenizer folds every short ASCII word to lower case one byte at a time before the word is hashed and looked up in the item table. Since the item table now reads short keys in 8-byte pieces, or two overlapping 4-byte pieces, this per-byte folding is a noticeable cost on the hottest path. Folding should cost less, and its output should be laid out so the hashing and table lookup that follow can read it without waiting. The folded text must stay byte-for-byte the same as today for every word length.

Today `Tokenizer::word`, when `rules_.ignoreCase` is set and the word is ASCII and fits in the 128-byte `shortWord` buffer, lowers each byte with a compare-and-OR loop and stores it as a single byte. Right after that, the text goes to hashing and to `ItemTable::find`. Its `keyCode` reads a key of 8 bytes or more with one 8-byte load, and a key of 4 to 7 bytes with two overlapping 4-byte loads. Hashing probably reads the same way, but that still needs a look. Wide loads that land on a run of fresh single-byte stores generally cannot be served from the store buffer and have to wait. So the problem is both the per-byte work and the way it is stored.

My plan is to fold a whole word at once with SWAR. Because every byte is below 0x80, adding 0x3F per byte sets a byte's top bit exactly when it is at least 'A', and adding 0x25 sets it exactly when it is past 'Z'. No carry crosses into the next byte. The XOR of the two top bits marks A–Z, and shifting right by 2 turns that mark into the 0x20 case bit. Then I store in the same shape the readers use. For 8 bytes or more, I fold 8-byte chunks and finish with one 8-byte chunk ending at the last byte. For 4 to 7 bytes, I fold two 4-byte chunks at the start and end. Below 4 bytes, I keep the scalar loop. I don't use a plain 8-byte loop with a byte-wise tail, because the tail would bring back the mismatched stores. The overlapping chunks read from `raw`, not from `out`, so writing the same bytes twice is harmless. The `ascii` flag is what makes the carry-free reasoning hold, so the fast path must only run under it.

Tests should compare the result against the old byte loop for every length from 0 to 128. They should use mixed case and the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F at every position, including the overlap region of the last chunk.